Scripts that drive the DjVu control through IDispatch can read and write its properties, but they cannot call any of its methods by name. GetDocPagesCount, CmdPrint, SaveAs, RotateBy and the rest all fail there, because the dispatch table only knows the properties. Calls such as `ctl.RotateBy("90")` from a page or host script need to reach these methods under their published DISPIDs.

Right now IDjVuCtl declares the methods, but DjVuCtlDispatchTable is built only from VELLORA_DJVUCTL_PROPERTIES. Late-bound callers that look up a method name or invoke a method DISPID therefore find nothing, even where CDjVuCtl implements the method. The properties already come from a single X-macro table. I'll add a second one beside them in the header, listing each method's name and DISPID (26–31, 49–74, 78). The dispatch source then expands it through DispMethod<&IDjVuCtl::name> and appends the results after the property rows in kMembers. Keeping the list next to the interface keeps names and DISPIDs in one place, which is better than a hand-written array in the .cpp that could drift. Putting the methods after the properties keeps the existing row-for-row correspondence with DjVuCtlProperties() intact.

The table test currently asserts that the dispatch size equals the property count. That assertion has to become "greater than". For the trailing method rows the test should check that each has a non-null call and that its DISPIDs and names don't collide with each other or with the properties. DispMethod also has to cope with every signature involved: out-params like LONG*, BSTR arguments, and OLE_COLOR. That needs a look.